The race reports the CLI gathers for each side, especially the key balance report, are held whole in memory. With long codes typed many times these texts grow with the keystrokes and can reach many megabytes. Only their head is ever written out, so keeping the whole text wastes memory. The CLI should keep each text only up to the written limit, while still knowing its full length so the output can say that it was cut.

Today RaceReports in the cli header pairs each key with a whole GBK std::string. The texts come from SideReportTexts, which holds TextPrefix. The key balance report lists every code typed, so a session of long codes makes it as long as the keystrokes. Everything downstream cuts it to kMaxJsonTextBytes anyway. Storing the whole text buys nothing and costs memory that grows with the keystrokes.

SideReportTexts and WordRaceFigures now hold TextPrefix, and the JSON writer gains a WriteCutGbkString overload that takes one. RaceReports should carry TextPrefix too, so the head and full count reach the output without the whole text being copied back. I include text/text_prefix.h. Whoever builds and writes RaceReports probably needs a look, so that it passes the prefix through and keeps the cut marker and counts. A test should check that a cut report keeps the correct head and still reports the whole byte count.